The tray notice always opens on the primary screen, in a corner of the work area picked from where the panel seems to be. On multi-monitor setups, or when the notification area is not in that corner, it appears far from the program's tray icon. When the desktop reports where the icon is, the notice should appear on that screen, right beside the icon. Where the desktop does not report it, placement should stay as it is today.

Right now TElTrayInfo::Show takes QGuiApplication::primaryScreen() and asks PlaceNotice for a corner based only on the screen and its work area. Nothing about the icon itself reaches that code. QSystemTrayIcon::geometry() can report the icon's rectangle, but only the QSystemTrayIcon inside TElTrayIcon knows it. So TElTrayIcon needs a static ShownPlace(). I'll keep a QPointer to the icon once Create() shows it. The QPointer makes sure a destroyed icon reads as null, not a dangling pointer. An empty geometry, which is what the desktop gives when it doesn't know, becomes std::nullopt.

I could pass the icon through to the notice directly. A static lookup is simpler, though, and matches the existing SetAvailabilityCheck pattern. It also lets me add a SetPlaceCheck hook, so tests can fake a position without a real tray. The placement math itself belongs in the notice code's PlaceNotice, behind an optional parameter that defaults to nullopt, so existing callers keep working.

Show() must then pick the screen under the icon's centre and fall back to the primary screen when there is none. The test should swap in a fixed place check, confirm the notice lands where PlaceNotice says, then confirm SetPlaceCheck hands back the fake so the original can be restored.